The emulator driver header no longer sits under the device link folder, and driver registration and identification now live in headers of their own. The process integration test still uses the old include layout, so it stops building. It should compile against the current tree and behave exactly as before.

The test pulls in "device/link/emulator_driver.h", which no longer exists after the reorganisation. The emulator driver now comes from "backends/emulator_driver.h". The test also opens an emulated interface and relies on driver lookup and identification. Those probably reached it indirectly through the old header, so I include "device/drivers/driver_registry.h" and "device/identify.h" directly rather than count on another header to carry them. Several of the sibling test files get the same set of includes, which keeps them consistent. Each file still needs a look for anything else that moved, such as the dialogs, widgets and wire headers.

While I am in the file, I rename the `streaming` lambda's parameter from `frames` to `count`. The name `frames` probably collides with or shadows something the new includes bring in. `count` matches the loop variable it is called with and changes nothing. The test's behaviour stays the same: more than zero and fewer than 10 frames count as streaming within a five-second limit, and answers and failures are tallied as before. The check is simply that it builds and still passes.